When a single simulated instrument connects and the engine has no dark reference yet, the connect sequence only sends the clock and the maximum exposure. The dark calibration is only shown to the user. It never drives the instrument. The dark sequence behind a closed shutter should run right after the settings. The shutter should end up open, the dark page should report success, and the engine should record the dark as done. A later settings change should then skip the dark because the reference exists. This matters because measurements taken without a real dark reference are wrong.

Today the single-connect test attaches with plain sim.Attach. It expects exactly two codes after connect: the set-clock row and the write-max-exposure row. For the dark, it only checks that form->fmDark is visible. So "the dark ran" currently means the dark form was shown, not that anything reached the instrument. I want the connect path to actually carry out the engine's dark when no reference exists. That means closing the shutter, taking the dark, reopening the shutter, and marking the dark done in the control layer.

To observe that, the instrument needs physics behind it. A shutter state and dark acquisition have to respond realistically, so the test should attach with AttachWithPhysics instead of Attach. The exact codes sent during the dark acquisition probably vary with the engine's internal steps, so I won't pin the full sequence. The test should check the first three codes: clock, max exposure, shutter. It should require at least four codes in total, and that the last one is another shutter row. Then it asserts instrument->shutterOpen() and that the dark caption reads the M_DARK_DARK_SUCCESS message. It also checks that sim.control.DarkDone reports true for the connected device. The fmDark visibility check can go, since the caption and the control state are stronger evidence.

The ordering matters. Settings must reach the instrument before the dark, because max exposure presumably affects the dark acquisition. That is why the shutter code has to come third and not earlier. The other existing assertions should keep holding: the clock values, maxExposure of 300000, the device fields, pages.View->Devices, ConnectState of 1, and the device list label. The test name should change to say the dark follows the settings, not merely "starts".

There is an edge case to guard. Once a dark reference exists, a later settings change must not trigger another dark. The test should clear the log, call form->SettingsChanged(), and expect only the write-max-exposure code. The multi-connect test and the dark button path probably need to follow the same dark-execution logic. That still needs a look in the code that handles connecting and the dark form.